This test fixture's helpers (addCardHolder, addPhoto, addElement and the record-building code) don't match the project's current formatter settings. Running the formatter over the tree rewraps them, so every unrelated change that touches the file picks up whitespace noise, and reviewers have to sort layout churn from real edits. The other sources are being brought into line with the same style. I want this file laid out exactly as the formatter produces it now, with no change to the SQL it sends, the parameters it binds, or how the tests behave.

Right now the helpers in this fixture are wrapped inconsistently with the line width the formatter now uses: some lines break narrower than it would, and others run wider. The signatures of addCardHolder and addElement break their default-argument parameters at different points than the formatter would choose. In addCardHolder, addPhoto and addElement, the SqlQuery construction inside the execute call is laid out by aligning its arguments under the opening parenthesis of SqlQuery. In the record helper, the continuation of the name concatenation (forenames, a space, then surname) is aligned under the expression start instead of using a plain continuation indent. None of this is wrong in behaviour, but a formatter run rewrites all of it.

The cause is in the formatting rules, not in the code. Judging from the neighbouring sources being reflowed the same way, the configured column limit is now wider. Binary-operator continuations get a fixed indent rather than operand alignment. Short function bodies collapse onto one line, and chained calls like global().connection(...).query(...) break one call per line. This file simply has not been run through the formatter since that configuration took effect.

I could hand-tune the few lines that look worst, or turn formatting off around the SQL blocks so the old layout stays. Neither gives me what I want, which is a file the formatter leaves untouched. Hand edits drift again the next time anyone reflows. Disabling the formatter locally keeps these helpers as permanent exceptions that nobody will remember the reason for. So I run the formatter over the whole file and accept what it produces. That means breaking after execute( and indenting the SqlQuery block as a normal continuation, repacking the parameter lists and initializer lists to the wider width, and giving the trailing + surname line the standard continuation indent.

The edge cases are all about not changing meaning while moving text. The SQL strings in addCardHolder and addElement are adjacent string literals split across lines inside QStringLiteral. The formatter must only move the line breaks between the pieces, never merge or re-split the text inside the quotes. Otherwise a missing space between "...ATRANSPARENT, " and "AFONTCOLOUR..." would silently corrupt the insert. I check that each literal fragment keeps its exact contents, including trailing spaces. The brace-initialised parameter lists must keep their element order. For addElement that order is IDNAME, key, name, caption, top, left and so on, and it must still match the column list. The conditional QVariant expressions for style and font must stay intact when they are repacked onto a shared line. Default arguments such as "Finance", "Northern", size 8 and "clWindowText" must stay the same.

No other code in this file has to change. The related reflow of the seed rows, the catalogue table definitions and the caption lookup happens in those files on its own terms. I want this file to land together with them so the whole tree is consistent with one formatter run. I still need to check whether other fixtures in the test directory need the same treatment, and leave nothing half-reflowed.

There is no new behaviour to pin down, so no new test is warranted. The existing tests that use these helpers are the check: they should pass unchanged, because they insert the same card holders, photos, template columns and elements as before. The useful guard is mechanical. Running the formatter in check or dry-run mode over this file should report no differences afterwards, and a whitespace-insensitive comparison should show that the token stream is unchanged.